Several test programs each build their own throwaway data directory: make a temp dir, point XDG_DATA_HOME at it, then delete it afterwards. Some delete it by shelling out to "rm -rf" with a quoted path, others with a hand-written recursive remover. This duplication is fragile and inconsistent. The banner tests should share one common way to get a temporary data home that cleans itself up.

Right now the banner test's DataDirectoryEnvironment calls g_dir_make_tmp with "orvex-banner-XXXXXX" in SetUp. It stores the path in m_path and sets XDG_DATA_HOME. TearDown builds an "rm -rf '<path>'" string and passes it to std::system, ignoring the status. Building a shell command from a path is brittle, for example a quote in the path breaks it. The adcore, lipmeter and services tests do the same job in their own slightly different ways. I'm moving all of them onto a shared helper in tests/support/TemporaryDirectory.h, and this file becomes one caller.

The environment will hold a std::unique_ptr to testsupport::TemporaryDataHome built with the "orvex-banner" prefix. SetUp asserts its path is non-empty. TearDown resets the pointer, so removal and cleanup happen in the helper's destructor. I use a pointer, not a member object, because gtest environments are constructed early. The directory and the XDG_DATA_HOME setting should still only happen in SetUp. The <cstdlib> include goes away. I still need to check whether <string> is still needed and that <memory> is reachable. A test should confirm that XDG_DATA_HOME points at the new directory during tests and that the directory is gone after TearDown.